There is no quick way to commission a BACnet/IP device for vornk-host. Today I can only start a full run against it and then read through the output. I want two new commands. "vornk-host probe" should read every point of a device once and report which points fail, why they fail, and how long the answers take. "vornk-host discover" should list the devices that answer a Who-Is, either by broadcast or against one target.

This header declares the command lines of vornk-host. It has Options for the main run, DecodeOptions for decode, and the Command objects kHostCommand and kDecodeCommand. Probe and discover each need their own options struct and Command. Probe takes a --device endpoint in HOST:PORT form, an APDU timeout defaulting to 3000 ms, retries defaulting to 3, and a json flag for --format. Discover takes a target host that is empty for a broadcast, a port defaulting to 47808, and a 3000 ms timeout. Probe's --device, --apdu-timeout and --retries should behave exactly like the host command's options. So in the source I'll factor out the bacnet-ip URL check and the two number parsers, and the old and new commands will share them rather than copy them. Each option may be given once, as for vornk-host.

The --target value is either HOST or HOST:PORT. It is rejected if it is empty or starts with a colon, and a port outside 1 to 65535 gets a message of its own. Unknown options are named without their "=value" part, and bare words are reported as unexpected arguments. Main needs dispatch for the two new commands and usage text for them. Tests should cover defaults, the bounds, rejection of repeated options, and the --target parsing cases.